Exporting a very large document (for example as highlighted output) has to gather the whole text, and every byte's highlighting style, into memory before anything reaches disk. That is slow and costs a lot of memory for huge files. The editor should be able to hand out text and per-byte styles for a range in bounded pieces, so an export can stream them straight into a file that is still replaced atomically.

Today the editor control only offers StyleAt, one byte at a time, after colouring up to that position. For an export that would mean one Scintilla message per byte. On the writing side, replaceAtomically takes a whole QByteArray. I am adding ReadStyledText(start, end, callback). It colours up to end once, but only when SCI_GETENDSTYLED is short of end. It then walks the range in 1 MiB slices. For each slice it asks SCI_GETSTYLEDTEXT for the interleaved text/style pairs, sized two bytes per text byte plus a closing pair, and keeps the odd bytes as styles. The text itself comes from Utf8View, so it is not copied again. Without a lexer, or for a large file where highlighting is off, I skip colouring and hand out zero styles of the same length. The pairs and styles buffers are reused across slices.

On the writing side, replaceAtomically is changed to take a body writer. The new WriteFileAtomic overload takes a producer and passes it a piece writer that returns false once a write fails, so the producer can stop. Tests should check slices that cross a 1 MiB boundary, that the style bytes match StyleAt, and the unstyled case.